The folder refresh has no unit tests, and the test file for it holds nothing but the gtest include. A refresh does many things: it lists the folder largest first, shows a summary with free space and cluster size, falls back to a default cluster size when the disk cannot be queried, shows a busy cursor, and sets the selection and focus. Any of these can break without anyone noticing. I want tests that pin this behaviour without a real disk or window, and that also cover the modified-time text across time zones and locales.

The test source for this area only includes gtest, so nothing checks what a refresh does. I want to test the rescan entry point directly. It takes the path and cluster size by reference, a services bundle with a folder walker and a disk query, and a targets bundle with the list control, path bar, message pane, message box and an optional shell. Because everything comes in through interfaces, I can use fakes instead of a real file system and window.

I'll write three fakes. The first is a walker that hands back a canned listing and records the paths and cluster sizes it was given. Its FolderSizeOnDisk fails the test, because a refresh should size folders through ListFolder. The second is a disk query that returns its canned answers in turn, repeats the last one, and records each path. The third is a single recorder that implements every receiver and writes into one log. With one log I can check the order of events: the busy cursor comes first, it ends before the summary message, and activating the list is the last event. Separate flags could not show that order. I'll use the in-memory list control for the rows. I still need to check that it offers VisibleRow, TakeRows with a focused flag, and GetNextSelected, and that the test target links it along with the refresh, size and time code.

The main case is a file of 100 bytes and a folder of 8192 bytes with a 4096 cluster. The tests should pin these results: the folder is listed first with the "d" column and the sizes "8k" and "100"; the item data keys are 819 and 10, which is probably size divided by ten; the total is 16484, which is the sizes plus one cluster per entry; and the summary text reads exactly "16k in 2 files / 12.3G free on drive /home  [cluster size=4096]". The result's entries keep the walker's order. The first row is selected, focused and visible, and no message box appears. I also want to cover a run without a shell (no cursor events, but the selection is still made), an empty folder (no selection, visible row -1), and replacing rows left from an earlier listing. Another test checks that "/data/dir" gains its trailing separator before the walker, path bar and disk see it.

For the cluster fallback, if the disk cannot answer, a stale 4096 must not survive. The size must become 1024, the box must say "unable to get true cluster size", and the summary ends in "Unavailable". The refresh queries the disk again for the summary. If that second query works, the summary must show the 1024 that the sizes were counted with, and the total is 100 + 1024.

The remaining edge cases are these. An empty path throws CInvalidArgException. Before it throws, the list is cleared, but the path and cluster size stay as they were, nothing is sent to the path bar or message pane, the walker is not called, and the wait cursor is still balanced. Entries with equal keys must fall back to name order, so I'll give them in reverse. Sizes above 32 bits must sort and format correctly ("30.0G", "21.5G"). A cancelled walk shows no rows even when the listing has entries.

FormatModifiedTime gets its own tests. I'll set TZ to UTC for a set of known instants, including negative times, a leap day and year 9999. It must follow the time zone, so JST-9 gives 18:05:01. It must also ignore LC_TIME, so the month names stay English under de_DE. That test is skipped when the locale is not installed, and the locale and zone are restored afterwards.